Burning an ISO image to disc is slower than it should be. The track pulls libisofs' image in small reads, and a fifo between the image and the drive only slowed things down. The drive should be fed from the image in large pieces, hashing included when the write is verified.

Today BurnWriter::WriteToDrive hands libisofs' burn source to the track directly, or wraps it in the hashing source when the write is checked. So the drive's reads go straight to libisofs in whatever size libburn asks for. I'm replacing that with a source of the writer's own, built by NewImageSource from the image and the hashes. It reads from the IsoImageStream in large pieces. To read large pieces without getting short ones, that source has to be able to wait until the ring buffer holds enough bytes. libisofs has no blocking wait for this, so IsoImageStream needs a WaitForData(bytes) that polls iso_ring_buffer_get_status.

The ring fills at disk speed, so I sleep for 200 microseconds between checks instead of spinning. That costs little. The loop has to return in three cases, or it could hang: when m_source is null, when the status is anything other than active (1), and when size minus free, the used bytes, reaches the requested amount. If the status is not active, the producer may have finished or failed. In that case a request larger than what remains in the buffer would otherwise wait forever. A test should cover all three: the end of the image, where fewer bytes are left than were asked for; a source that is cancelled; and a source that is null.